When HTML, such as a table pasted from a web page or an office suite, becomes cell text, whitespace is kept only inside a <pre> element. Everything else collapses. This breaks in several ways. A cell styled with white-space:pre or pre-wrap, for example a stack trace, loses its indentation and line breaks. A cell with pre-line loses its line breaks. A <pre> whose CSS says white-space:normal keeps runs of spaces it should collapse. Textarea, listing, xmp and plaintext elements are treated as ordinary text. Cell text should follow the CSS white-space value, or the tag's default, the way a browser shows it.

Today flowText keeps a preDepth counter. It goes up on entering GUMBO_TAG_PRE and down on leaving it. The text callback sends text to appendPreformatted whenever the counter is above zero, and to appendWholeText otherwise. So the only signal is the tag name, and no style rule can switch preserving on or off. The resolver already merges declared styles into a RunStyle stack, which is the `looks` array. If whiteSpace becomes an inheritable part of RunStyle, carried by an optional on ElementStyle and parsed from the white-space declaration, then the stack handles nesting and inheritance for free, and the counter can go.

I map pre, pre-wrap and break-spaces to Preserve, pre-line to PreserveLines, and normal and nowrap to Collapse. Tags with a built-in pre default are pre, textarea, listing, xmp and plaintext. For these I set Preserve on the pushed look only when the element declares no white-space of its own, so that pre.flat{white-space:normal} wins over the tag. The text callback then switches on looks.back().whiteSpace. Preserve goes to appendPreformatted. Collapse goes to appendWholeText. PreserveLines splits the text on '\n', calls builder.lineBreak() between the pieces, and collapses each piece through appendWholeText. That gives "one two\nthree" for "one   two\nthree". I want to check that lineBreak exists on the builder and behaves well at the ends of a cell. I also need to check that the enum switch covers every value so the compiler warns if one is added.

The tests should cover four cases. A class with pre keeps a newline and four-space indentation. A pre-line cell collapses spaces but keeps the newline. A pre with white-space:normal flattens to "x y". An inline pre-wrap style keeps double spaces.